When a customer cannot be deleted because a common-installation (comuna) certificate uses it, the Catalan message is misspelled ("instalacio"). It should read "instal·lació". Also, when several certificate types reference the same customer, the type checked first, and so the message shown, should be predictable.

In the comuna registration, `t.customerInUse` says " existeix en alguna instalacio comuna i no es pot eliminar", with no accents and no l·l. I'm fixing it to "instal·lació" as part of a sweep of Catalan strings across the certificate types. The other fixes include individual, revisió, posada en marxa instead of "marcha", inspecció, and the d'Escomesa/d'Individual elisions. The customer column stays "IdCliente".

The customer-in-use check should run across types in a fixed sequence: individual 1, comuna 2, escomesa 3, marcha 4, revision 5. I'm giving each type an explicit `customerCheckOrder` so the order no longer depends on how the types happen to be registered. The inspection types get no value, so I still need to check how the check loop treats an unset order. A test should cover a customer referenced by both an individual and a comuna certificate and confirm the individual message comes first. It should also pin down the exact corrected comuna text.